The source files don't follow one consistent layout. In the rich-edit source, the project headers sit above the Qt headers, and one short member function runs past the column limit on a single line. The files should match the project's formatting convention so diffs stay clean and reviews focus on substance.

In the rich-edit source, the own header RichEdit.h comes first. Right after it come IdleNotifier.h, KeyboardState.h and UndoHistory.h, and only then the block of Qt headers. The sibling editor form file puts project headers first too, yet the convention I want is: own header, then Qt/system headers, then project headers. I am moving the three project includes below the Qt block and leaving the own header at the top. Order shouldn't matter for correctness, but it could if a header relies on something included earlier, so I need to confirm it still compiles.

TRichEdit::CanUndo is written as a one-liner that is too long for the column limit the other files are being wrapped to. I am splitting it into a normal braced body. The logic stays exactly the same: undo is available only when the document reports it and undoLevels_ exceeds undoFloor_.

This is purely formatting, so no new test is needed. The existing undo-history tests should pass unchanged.